When a conversion copies its template folder or other files and the disk fills up or a quota runs out, the message says only "Input/output error". The real reason is lost, and the failure is not recorded alongside the other write failures. Work folders that cannot be created give no reason at all. The clean-up of stale work folders can also catch folders it never made, and it may remove a parent folder that belongs to the user. Copies should fail with their true cause, and clean-up should touch only its own folders.

Today copyItem and copyInto hand the whole job to fs::copy with the recursive and copy_symlinks options and turn the resulting error_code into a message. For a short write, libstdc++ reports an input/output error, so a full disk or an exceeded quota shows up as EIO and the user cannot tell what went wrong. Neither function calls noteWriteFailure either, so these failures are missing from whatever later collects write failures. makeUniqueFolder returns an empty string on failure and throws away errno, so its callers have nothing to report.

I will walk the tree myself in a static copyTree instead of trying to read more out of fs::copy. It lstats the source. For a directory it makes the folder and recurses over a name list read with opendir and readdir. For a link it recreates the link from readlink. Every regular file goes through copyFileChecked from CheckedFile.h, which checks its writes and so keeps the real errno. The first failure is noted and its errno is returned, with EIO as the fallback if errno is zero. Anything that is not a directory, link or regular file is refused with ENOTSUP rather than skipped silently. Only the top folder may already exist, and only when intoExisting is set, which is the copyInto case. Children always pass false, so a clash deeper in the tree fails with EEXIST instead of merging. The readlink buffer is sized from st_size, or PATH_MAX when st_size is zero, plus one. If n is negative I note the source; if symlink fails I note the destination.

copyItem now also notes EEXIST when the destination is already there. copyInto notes ENOENT on whichever folder is missing. Both still fill the string error through setError, now with a generic_category error_code built from the returned errno. makeUniqueFolder gains an int out-parameter holding the last errno, or ENOENT if every attempt hit ENOENT, so OfficeWorkFolder and ConversionTempDir can say why no folder came about.

removeStaleFolders needs two changes. It currently takes any entry whose name starts with the prefix. OfficeWorkFolder probably passes an empty prefix, and the new hidden work folders inside the user's output folder share that folder with the user's own files. So I match only names exactly six characters longer than the prefix, which is the XXXXXX that mkdtemp fills in. This is still a heuristic, and the per-folder lock probe remains the real guard. Second, when it is called on the output folder, removeIfEmpty must never run on the parent, so I add a removeEmptyParent flag. The output work folder passes false. The other callers need checking to make sure they pass true, unless the parameter gets a default in the header, which I still have to confirm.

Other places change with this. OfficeWorkFolder no longer shows an alert when copyInto fails, because the failure is noted instead. It also drops a folder it cannot lock. ConversionTempDir reports its failure reason. The header declarations for makeUniqueFolder and removeStaleFolders must match the new signatures. One risk is that copyFileChecked might return false with a stale errno. It should set errno reliably, so I will check that.

Tests should cover several things. A copy onto a filesystem that runs out of space should report ENOSPC, not EIO. Symlinks should come through as links with the same target. copyInto into an existing folder should succeed, but a clashing subfolder should fail. copyItem onto an existing path should refuse and note EEXIST. A FIFO in the source should give ENOTSUP. makeUniqueFolder under an unwritable parent should set the error. removeStaleFolders should leave names of the wrong length alone and keep an empty parent when the flag is false.